Several source and test files, including the slab planner, do not match the project's formatting style. Some lines are wrapped where they would fit on one line, and others run past the column limit or are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and probably trips any formatting check. The wanted outcome is that the formatter leaves these files untouched, while their behaviour stays exactly as it is now.

In the slab planner, three spots differ from what the formatter produces. The planChunked signature is split over two lines even though it fits on one. The comparator lambda passed to std::sort in planSlabs is placed on a continuation line instead of opening on the call line with its body indented beneath. The std::max that updates plan.bufferBytes inside the loop over plan.rects is broken in the middle of the product. Elsewhere the pattern is the reverse: lines in the fuzz target, the reference formatter, the test helpers and the benchmark are too long, and "if ... else" sits on a single line.

I am fixing this by running the project's formatter over the affected files and accepting its output. I am not hand-tuning the layout, because a manual reflow would simply drift again the next time someone formats. The change has to stay purely cosmetic. The sort still orders runs by row and then by column. The filter still drops runs with count <= 0. The choice between planChunked and planContiguous still follows storage.chunked. The buffer size is still the largest value of rows × columns × monthsPerRead × valueBytes, with the same cast applied to rect.rows * rect.columns.

No new test is needed, since nothing observable changes. The existing planner, grid-axis and formatting tests and the fuzz target should pass unchanged. The real check is that a second formatter run produces no changes in these files.